Dates in our databases are saved as local wall-clock text, so the hour repeated when clocks go back in autumn produces two different moments with identical stored values. Periods in that hour collide, sort wrongly and give bad window totals. Dates should be stored as the actual instant, so every moment stays distinct and ordered, while reading still returns local dates. Existing files in the old format must keep working and be brought up to date once when opened. A file in a newer format must be refused. Opening a file read-only must also be possible.

Today bindValue turns a QDateTime or QDate into local text in the "yyyy-MM-dd HH:mm:ss" form held in kDateFormat. dateValue does the reverse: it only handles QString values, cuts out the date and time parts and builds a QDateTime from them, and passes anything else through unchanged. The text carries no offset. On the autumn night the hour after the change repeats, so two periods an hour apart in real time can be written as the same string. Range queries, ordering and any merge that expects unique times then go wrong. An invalid date is also written as whatever toString makes of it, not as Null.

I want the stored value to be the instant itself. I'll bind it as an integer count of seconds through storedSeconds, for both QDateTime and QDate, and bind Null when the value is invalid. Reading turns integers back into local time with localDateTime. Integers compare and sort numerically in SQLite, and a bound parameter compares directly with a column. The code also suggests keeping text and adding an offset or using UTC text. That would keep the string parsing alive, and it only sorts correctly if every writer agrees on the exact format. Fixing the ambiguity only when reading is not possible, because the information is already lost when the value is written.

Existing files hold text, so the format has to change at one place. ConnectionState::open is where every connection starts, so I'll call ensureStoredFormat there, after the schema check and the WAL pragmas. It upgrades an older file once, refuses a newer one, and is given the read-only flag. For that flag, open must pass SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE, and it must skip the journal_mode and synchronous pragmas, since switching to WAL writes to the file. How a read-only open treats an old-format file is decided inside the upgrade code, and I still need to check that path. A QString value can still reach dateValue from a value the upgrade could not read as a date, so dateValue keeps a fallback that parses the older local text through parseLocalText and returns the original value if that fails.

dateValue also has to accept Int as well as LongLong, in case the column reader gives either. It has to accept Double too, because SQL arithmetic or an aggregate can turn the stored seconds into a real number. I'll floor it rather than truncate, so instants before the epoch still land on the right second. Other types pass through as before. kDateFormat is no longer used in this file and goes away. cmath is needed for the floor call.

Other places need a look. The recordset header comment still says dates are stored as ISO text, and it should point to the new storage. The engine test fixture copies template databases. It may need to copy older templates from another folder so the upgrade gets exercised, and it should make the copies writable so the upgrade can rewrite them. Any SQL elsewhere that compares dates with literal text or formats them with strftime will probably break against integer columns, and needs checking.

Tests should cover several things. A round trip across the autumn night must give distinct, ordered values for the two repeated hours. An invalid date must be stored as Null. An old-format file must be upgraded on open and read back the same local times, and a newer-format file must be refused. A read-only open must neither set WAL nor write to the file. A randomized comparison of the merged window totals against the joined statement, over thirty-second periods across that night, is a good check that stored times are now unique.